In the amortisation form, the amortisation, maintenance-cost and asset boxes accept negative amounts without complaint. These are amounts that can never be negative. When one is left negative, the user should get a message worded for that kind of amount (amortisation, cost or asset) and be kept from going on with the value.

The frmAA constructor registers the amortisation boxes m_amm, the period boxes and ui->txtAANFA with m_boxes under the shared check. From that check's description, the check confirms that a box holds a number, re-formats it, and range-checks only percentage boxes. A minus sign gets through, so a negative amortisation, maintenance cost or asset amount can reach the model. Other forms are getting the same guard through qorFields::RefuseNegative, with a message constant per kind of amount in qorMsg. I want this form to match them rather than add a sign test inside the shared lambda. The shared lambda also serves the period boxes, and it cannot say which wording fits each box.

I attach the guard to m_amm indices 1 through 6 with kNegativeAmortisation, m_maint 1 through 5 with kNegativeCost, and txtAANFA with kNegativeAsset. The period boxes stay unguarded. I should probably check that the qorFields header and the qorMsg header are both reachable from this file. A test should type a negative value into each guarded box and expect the matching message. It should also confirm that zero and positive values, and the period boxes, pass as before.